Drawings that use blocks or splines lose that geometry on load today. Every INSERT and every SPLINE is dropped, and the user only sees a notice telling them to explode blocks and splines in their CAD program first. That is an extra manual step, and it silently loses parts of the drawing whenever someone forgets it. The reader should place block references, including MINSERT grids, as real geometry on the right layers, and it should read splines as curves. A notice should appear only when something truly cannot be used, such as a block that is not defined or a spline with no points. Each notice should still appear at most once.

Right now this header has an empty `Insert_`, a `Point_` subclass that carries only its class name and P1. There is no spline entity type at all. The reader keeps two private flags, `insertShown_` and `splineShown_`, plus a `warnings_` pointer, and a `Warn` helper that pushes each fixed message once. So an INSERT or a SPLINE is never more than a reason to warn. Block definitions are read but kept away from the layers, and the existing test that block contents never become geometry relies on that.

To expand inserts I need the definitions themselves, not just the fact that a BLOCK was seen. I'll store each one on `DXF_Object` in a `std::map` keyed by the upper-case name, because block names are case-insensitive; that is why `<map>` is needed. Each stored entity keeps its upper-case layer, since entities on layer "0" take the layer of the insert that places them. A definition also records whether it held a spline that could not be read. `Insert_` gains the block name as written, the scale, the rotation in degrees, and rows, columns and their spacings, which covers MINSERT too. P1 stays the world-space insertion point, and the rotation and grid lie in the OCS plane.

For splines I'll add a `Spline_` entity with the closed, periodic and rational flags, the degree, knots, control points, weights (empty or one per control point), fit points and optional end tangents. A spline defined only by fit points is interpolated as a cubic, the way drawing programs do. Only splines that actually define a curve are kept; the fuzz check will assert that through `SplineCurve`. A SPLINE with no points yields nothing and falls back to the old notice.

Now that block expansion and spline handling live outside the reader's private state, the once-only flags no longer fit. I'll add `DXF_Object::Notice`, which skips any text already in `Warnings`. Then any code path can report something without a flag of its own. The two old message texts become shared constants, so both tests and code use the same strings. A new message, "Block \"B\" is not defined and was not inserted.", names the missing block. In the test, the spline notice comes first, then the undefined-block message, then the generic BLOCK notice. That order is probably because inserts are resolved after the entities are read, and I should confirm it when I wire things up.

Expansion can produce very many entities: grids, nested blocks, and a block that refers to itself directly or indirectly. I need a recursion guard and a cap on how many entities the inserts may make; the fuzz harness will check that they stop at their limit. At that volume, `LayerNamed` and `DXF_Layer::Add` searching linearly on every call would cost too much. Each will remember the layer or list it returned last (`lastLayer_`, `last_`), because consecutive entities usually share both. The reader side also changes: `Warn` and the flags go away, a `block_` pointer tracks the definition being filled, and INSERT and SPLINE are read from their raw groups.

The test should pin exactly three warnings in that order for two inserts of an undefined block "B", two pointless splines and one line. It should also check that exactly one `Line_` and zero `Spline_` are kept. The fuzz description should cover the new Insert_ and Spline_ fields, and because expanded entity lists can be huge, it should count entities beyond a per-list cap rather than describe each one.